Three things about the earth map misbehave. Drawing it onto a canvas whose viewport origin is not at zero, as a paint box's canvas has, puts the map in the wrong place or leaves that origin disturbed. Taking a bitmap while a zoom box is being dragged can come out without the layers once interruptable, double-buffered drawing is on. And panning by a fraction of a pixel and then panning straight back does not always return the view to where it was. The map should land where asked, the bitmap should be complete, and pans should reverse exactly.

I start with RenderToCanvas. A paint box hands over its window's canvas with the viewport origin moved to where the box sits. The rectangle a caller passes is therefore in logical coordinates, so the map has to appear at that rectangle shifted by the origin. This has to hold whether the map is drawn through an intermediate bitmap or straight onto the canvas, and the origin has to be the same afterwards as it was before. My guess is that one of the two paths treats the rectangle as device coordinates, or resets the origin and never puts it back. I would rather make both paths respect the origin the canvas already has than ask callers to zero it beforehand, because a paint box gives them no good place to do that.

The test for this fills a 300 by 200 bitmap with white, sets the origin to 100,60 and renders into {10,20,110,120} once with useBitmap true and once with it false. It then checks that the origin still reads 100,60. With the origin reset to zero, it expects the window background (black) at 112,82, the globe's colour at 160,130, and untouched white at 12,22, which is where the rectangle would land if the origin were ignored.

The second problem comes from the zoom box. Dragging a box asks any interruptable render to stop, but in the scenario I care about no render is running at that moment. The request probably stays pending, and the next render is the one GetBitmap starts under goDoubleBuffered and goInterruptable. That render sees the request and gives up before the layers are drawn. The fix I want is for a stop request to affect only a render that is actually in progress, or for a render that starts later to ignore it. I do not want to drop the stop request altogether, because it is what keeps the drag responsive while a slow redraw is running. The test opens a box with a red-square layer in place, takes a 320 by 200 bitmap, requires at least one red pixel, and then releases the mouse.

Third is the pan. With a Cartesian projection at scale factor 2^-20, a step of halves shifted left by 19 is a whole number of half pixels. Running PanViewXY(d, -d) and then PanViewXY(-d, d) should bring XOrigin and YOrigin back exactly. The test uses both 401 and 402 as starting points, because I suspect the new origin is rounded as a whole, with ties going to even. Going from 401 by half a pixel lands on 401.5, which rounds to 402, and coming back lands on 401.5 again, so the origin stays at 402. The pixel shift should instead be computed from the distance alone with rounding that is symmetric, so that the shift back is always the exact negative of the shift out. The test covers half, one and a half and two and a half pixels, with the y step in the opposite direction to the x step.

Elsewhere, TEarthLayer::Assign copies ZoomUnits directly instead of through its setter. The setter would convert the ZoomMax and ZoomMin values that were just copied, and those are already in the source's units. That behaviour is right as it stands, but it looks like a mistake to a reader, so I want a comment on it to keep anyone from "fixing" it.

Before I finish, I still need to check whether any other caller depends on the old origin handling in RenderToCanvas.